Two list-drawing tests overlap. Each one starts the whole application, and each clicks the City column title and checks the sort that follows. One uses the fixture's book and the other writes its own three-city book. Together they make the suite slower and say the same thing twice. I want a single test that still proves four things: clicking a title sorts by that field ignoring case, the click clears the selection, the sort does not mark the book as changed, and the "Sort by Language Rules" toggle holds for every window. Its name and comment should say that it covers all of this.

Right now ClickingATitleSortsByThatFieldIgnoringCase opens the fixture book and selects row 0. It then clicks the City title at (10, 8) and waits until the first record's city is "Aarhus". After that it checks that "bergen" comes before "Oslo", that the selection is gone, and that the book is not dirty. The separate SortByLanguageRulesHoldsForEveryWindow test writes a book whose cities are Zagreb, Évora and aalborg. It checks the menu item's label and that the item starts unmarked. It also checks the item's place in the menu: that it sits in the "View" menu, comes last, and has a separator right before it. Then it clicks the same title and expects "aalborg Zagreb Évora " before it toggles the rules.

That second expected order already proves the case-insensitive claim. A plain byte comparison would put "Zagreb" ahead of "aalborg", but the case-blind sort puts "aalborg" first. So the only checks the first test adds are about the selection and the dirty flag, and the cost of keeping it is a whole extra app launch. I'll fold those checks into the second test and drop the first. I'll call Select(0) on the list before the first sortsAs click. After the sort I'll expect CurrentSelection(0) to be -1 and SeeIfDirty() on the window's book to be false. I'll rename the test so it names both behaviours, and I'll merge the comments so the locale note stays next to the claim about title clicks.

I'll also take out the checks on the item's place in the menu. This test is about sorting and about the rules toggle reaching every window, not about how the View menu is laid out. I still need to look at whether another test pins that placement. Once those lines go, the file no longer needs Menu.h, so that include goes too. The label check and the unmarked-at-start check stay, because the toggle steps that follow depend on them.

The order of steps matters. The selection has to be made before the click, or "selection cleared" proves nothing. The book is written as Zagreb, Évora, aalborg, so the sorted order is different from the starting order. That makes the process_until wait inside sortsAs a real signal rather than something that passes at once. The dirty check belongs right after the first sort, before kMsgViewLanguageRules is sent, so that it is plainly the title click that leaves the book clean.

The merged test should pin down the case-blind default order with Évora last, the cleared selection, and the clean book after the click. It should then keep the existing checks that the rules toggle marks the item in both windows and changes the order. The other test files are moving to shared helpers such as MenuEnabled and Selection, which fits this trimming. This file only needs the consolidation above.